Several test files are out of step with the project's formatting rules. Continuation lines in braced lists sit in the wrong column, and some lines run past the line limit. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs contain only real changes. Behaviour must not change.

In the KvxKeys test KeysWithoutNameNeedNoCallback, the range-for loop goes over a braced list of screen::AppEvent values. Its continuation lines are indented so they do not line up under the first element after the opening brace. The other test files have the same kind of drift. A kvx lambda's parameter list and the App constructor call run too long. A one-line queue_event body and a trailing comment on event_answers also exceed the limit. Some continuation arguments are misaligned, a comment is padded with extra spaces, and two using-declarations are out of order.

I am running the formatter over these files rather than adjusting lines by hand, so the result matches what the format check expects. In this file, only the whitespace of the three continuation lines changes. They line up under the first screen::AppEvent after the brace. The events, their order, and the EXPECT_TRUE checks stay exactly as they are. No test needs to change, but the existing tests should still build and pass unchanged.